The duplicate-definition and rebinding checks raise false alarms. Repeated TypeScript interfaces and namespaces merge legally, and Rust and Go allow any number of "_" bindings. The checks also miss real clashes, such as a TypeScript type alias sharing a name with an interface or class, or two Rust types with one name. Findings should match what each language actually allows.

The Language description already says which kinds are type-only, which kind may repeat ("impl"), and whether receivers make methods. The checks have no way to know that some same-named definitions merge, which kinds name types, or that "_" binds nothing. So check_duplicate_definitions flags every repeated TypeScript interface or namespace. Mixed-kind groups only count clashes among kinds that bind values, so two types of one name slip through.

I'll give Language three spans: merging_kinds, type_kinds and lone_type_kinds. I'll also add a blank_underscore flag. The data lives in the table, not in language-id checks inside the checks. I keep type_kinds and lone_type_kinds separate because TypeScript classes and enums can share a name with an interface but not with a type alias, while every Rust type is lone. definition_key must skip "_" when blank_underscore is set. The duplicate check must skip groups of a single merging kind and count type clashes when any lone kind is involved. Tests should pin down these cases: two interfaces pass, an alias beside an interface fails, two Rust structs of one name fail, and repeated "_" passes.